The receive display cannot be zoomed. Ctrl plus the mouse wheel should make its font larger or smaller. The window should own and keep the chosen size. A touchpad's small scroll steps should add up to whole steps instead of being lost. When the font size changes, the rows should re-lay out to the number of characters that now fit, just as they do after a resize. At the moment the columns go stale until the next resize. Copying, saving and reading back the displayed text must still join rows that only wrapped.

At present `resizeEvent` flushes pending text, lets the base class handle the resize, then compares `columnsForWidth()` with `m_columns` and reflows if they differ. Nothing does this when the font changes, so a larger or smaller font keeps the old column count. I'll move the width check into its own routine and call it from `resizeEvent` and from a `changeEvent` override on `QEvent::FontChange`. As with a resize, pending text is flushed before the base class sees the event.

For the wheel, I don't want the editor changing its own font. The window has to know and keep the size, so the display only emits a step signal carrying a signed count. Without Ctrl the wheel falls through to `QPlainTextEdit::wheelEvent`. With Ctrl, angle deltas add up in a member, and each 120 makes one step. The remainder is kept, so a touchpad's small deltas and mixed directions still come out right; integer division truncates toward zero, so a partial negative delta stays pending. The event is accepted whether or not a step comes out, so the view doesn't scroll while zooming. The window side still needs wiring to apply the step and keep the size.

Reflowing brings in a third copy of the "rows back to lines" loop. That logic now lives in `displayText`, `reflow` and the selection's mime data, each with its own check of `WrappedRow` and the next block. I'll put it in one static template that walks from a first to a last block. It reports for each row whether a line break follows: never after the last row, and never after a row that only wrapped. The header then needs `QTextBlock` fully included instead of forward-declared. Tests should pin down several things: Ctrl+wheel emits whole steps, fractional deltas accumulate, and the font change refits the columns. They should also check that `displayText` and copy still join wrapped rows exactly.